The declaration of ChCliRecvHeroData (packet 0x73) has no explanation of its parameters. Names like bytes, a, b, c8 and d8 say nothing about what they carry. Readers need to know what each one means, especially how 0x73 differs from the full hero data variant.

Right now ChCliRecvHeroData takes hero, level, a three-word bytes array, then a, b, c8 and d8, with only the opcode comment 0x73 beside it. The next declaration, ChCliRecvHeroDataFull, starts with the same parameters and probably goes on to take model and look lists. Anyone implementing or calling these has to guess what each field means. As I understand the handling, bytes plus a and b together are the hero pool's words 3 to 7, passed on as sent. c8 is the disabled flag. d8 is the appearance source, and it is 0 for 0x73 because that packet has no models, looks or name.

I am adding a short comment over the declaration and not renaming the parameters. That keeps every caller and definition untouched, and the raw names still match the wire offsets. One comment can cover both declarations, so it also describes "lists" as the five models and five looks that only the full variant carries. Nothing changes in behaviour, so no test is needed. I should still check that the implementation really passes 0 for d8 on 0x73.